Some source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order: QStandardPaths sits after QApplication instead of among the other Qt headers, and analysis/specials_window.h is tucked among the entry headers. Several statements also run well past the column limit, such as long lambdas in the table of data-entry editors and chained button-lookup calls. Running the formatter over the tree today produces churn. I want the files brought back into line with the formatter so it reports nothing, with no change in behaviour, and so future diffs stay readable.

This file is a screenshot and print gallery driver. Its main builds a table of editor openers, each a name paired with a lambda that opens a data-entry window from a Session. It then walks the report panels, resizing the main window past DesignSize, taking pictures, printing, and clicking the matching done button. Nothing there is broken. The problem is layout only. Two includes are out of sorted order, and three statements exceed the line length the formatter enforces: the "scores" and "stats_editor" lambdas, and the findChild call that rewrites the print button's name into the done button's name.

I will re-run the project's formatter, probably clang-format with its configured column limit, rather than hand-editing. That keeps the result identical to what the check expects. Sorting moves QStandardPaths between QRadioButton and QtTest, and moves the specials window header up beside the season projection header, inside the project include block. The long lambdas break across lines, and the ->click() moves onto its own continuation line. Include order could matter if a header relied on an earlier one, but these are self-contained Qt and project headers, so a reorder should be harmless. The build will confirm that. The other files in the tree get the same treatment: main window code, the printer test, and the main window test, where main_window.h becomes the main include at the top.

Nothing semantic changes. The string replacements "print"→"done" and "Pred"→"pred", the +1 on LastScoredWeek, and the QSize(360, 240) growth all stay intact. No new test is needed. The existing gallery and Qt tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.